The bench_build output and header no longer describe what it measures. parse() now sends most texts through a direct reader, and only the rest through the grammar and the tree builder. Yet the bench still calls its middle figure "parse and build" and compares the builder to "parse". The labels and the header comment need to say what each number is, so readers don't misread the builder's cost.

The bench times three functions over the valid query corpus: parse_only, parse_and_build and build_only. It prints one line per measure. The header comment still says it compares parse-only against parse-and-build to get the tree builder's cost on top of the grammar. That framing is stale. The parse_and_build measure goes through parse(), which now tries the direct reader first and falls back to the grammar plus builder only for texts the reader does not take. So the difference between the first two lines is no longer "the builder's cost", and the parenthetical "% of parse" on the build line misleads. The build line's percentage really compares build_only against the grammar's rule tree alone.

I keep the measurements and the arithmetic as they are: b.us_per_query over p.us_per_query, times 100. I only rename the lines to "rule tree only", "parse()" and "builder alone". I add a note on the parse() line about the direct reader and its fallback, and rewrite the header comment to describe the three routes to a tree. The format specifiers and column widths stay the same, so the figures still line up. bench_validate's description is being reworded the same way, so the two benches use matching terms.